The noise test that checks the fast blur passes against the literal taps only runs 512-pixel targets, from 512 or 1024 sources, at one weight of 1/12. The split fast path is meant to handle pixels near the edges, where taps wrap around the texture, differently from the inside. The test should exercise that too: small targets that are nearly all edge, a target with only a thin inside, and another ordinary weight. It should also cover weight 1, where sums clamp. A failure must report which size, source and weight broke.

Today the test builds target, across and down once, all at 512 by 512. It then loops over two source sizes, 512 and 1024, filling each with noise from a linear congruential seed. For each of the four step pairs in kSteps and each of the three direction choices, it runs blurPass three ways: literal, one fast program, and fast split through the across and down scratch buffers. It reads the target back each time and expects the worst channel difference from the literal result to be zero. The weight is fixed at 1/12 inside an extra brace block.

The gap is in what the split sum does near the edges. Pixels within a pass's widest tap of an edge are drawn by a program of their own, while the inside takes the ordinary one. At 512 pixels that border is a small frame around a large inside, so any mistake at the seam or in the border program is diluted. It also only shows up for the one weight and the two ratios tried. The widest step in kSteps is 17.5 target pixels, so on a 16-pixel target the border covers everything. On a 32 target it covers most of the picture, and a 64 target keeps only a thin strip of inside. Those sizes catch a wrong border width, a gap or overlap between the two programs, and a border program that reaches past the opposite edge.

The weight matters separately. The taps round texel times weight to whole 8-bit steps before summing. A different weight, 1/24, moves where halves fall and tests the rounding again. Weight 1 makes the sums run past 255, so the literal result clamps and the fast paths must clamp the same way.

Rather than nest more loops, which would multiply every size by every source and weight, I want a small table of cases, each with a target size, source size and weight. It holds 512 from 512 at 1/12, and 512 from 1024 at 1/12, 1/24 and 1. Then 64 from 128 and 16 from 32 at 1/12 check the halving ratio on small targets, and 32 from 32 at 1/12 checks ratio one on a small target. Because target sizes now vary, the target and scratch buffers have to be created per case next to the source, all with GL_REPEAT and linear filtering as before. The noise vector and glTexSubImage2D take the case's source size. The seed keeps running across cases, so each source still gets fresh noise.

Naming the case c clashes with the channel index c in the comparison loop, so that becomes k. The extra brace block and the local weight go away, and blurPass takes c.weight. The failure message has to name the target size, source size and weight as well as the path, pass and directions. With seven cases and 24 comparisons each, a bare "split pass 4" would not say which case broke.

The expectation stays exact: worst must be zero for both fast paths against the literal taps, over all four channels, edges included. The isCopyPath guard stays as it is. The comment above the test should say why the sizes and weights were chosen: the border sits under a separate program, the small sizes spread it everywhere or leave a thin inside, and weight 1 clamps. That way a later reader does not trim the table back to 512.